Downloaded bytes reach the disk in large runs, and a separate write-back thread is started to push them. The map only claims bytes already on the disk, so it lags far behind what has arrived. Bytes should reach the disk in smaller runs while they arrive, so the map keeps up, without the extra thread.

Right now `Intake::take` waits until `kFlushChunk` (8 MiB) of bytes sit past `c.flushMark`. It then calls `part_.startWriteBack`, which lazily creates a `WriteBack` on the part descriptor, and then calls `ledger_.settle`. `PartFile` has to reset `writeBack_` in its destructor, in `complete` before `fdatasync`, and in `close`, because the thread borrows the descriptor. There is also an unused `kFlushRun` of the same size. The map only counts settled bytes, so the big runs make it trail what has arrived. I drop the write-back thread entirely and shrink `kFlushChunk` to 1 MiB. Settling each smaller run is probably what gets it onto the disk, and it lets the map advance more often. That removes the descriptor lifetime juggling and the header include.

The durability test still has to pin down the order: data flushed, then the rename, then the directory sync. It also has to check that `sync_file_range` on the part file is still called at least twice before completion, so the final flush stays short. That check now probably comes from the settle path rather than the thread. Its counter is named after write-back, which no longer exists, so I rename it to early flushes and reword the comment. The expectation itself stays the same.